The picture writers take only a progress sink, so a host cannot hand them a pool of threads to split their work across. Writing BMP, JPEG and PNG targets should accept the same parallel-parts runner the right-angle turn now takes, so hosts control concurrency consistently.

The PictureFormat table holds, for each format, a pointer to a PictureCodecs member that writes a bitmap to a path with an img::ProgressSink. The turn code has moved off progress.RunTasks and now hands its parts to an img::ParallelParts, which a host implements with Threads and Run. The writers should follow that split, so WriteBmp, WriteJpeg and WritePng each gain an img::ParallelParts& after the sink. The table's write member-pointer type has to match those signatures exactly, or none of the entries will compile, so I widen it the same way.

I keep the sink as its own argument rather than folding everything into one object, because the writers still step progress once and a host may supply the parts separately. This probably matches RotateBitmapScanLine, which also takes both. Every call site that goes through the write pointer still needs a look, since each must now pass a parts object, perhaps a SerialParts wrapping the sink. A test should check that each format still writes through the table with a serial runner, and with a runner like TwoThreadsBackwards, which takes parts from the back on two threads.